When wrapping a paragraph, a word that fits on the line is pushed to the next line if the space after it would go past the maximum width. Trailing spaces should hang past the edge, as in normal text layout, so lines break no earlier than the words require.

In `wrap`, each step measures the text from `lineStart` up to, but not including, character `i`. When the last character of that text is a space, the measured width includes the space. If only the space crosses `maxWidth`, the break fires. Worse, `lastBreak` is only set for that space after the check, so the break falls back to an earlier space or to a character split. The word that actually fits gets moved down.

I handle a space before measuring. When the previous character is a space, I record `lastBreak = i` and skip the width test, so the space hangs. The next real character is measured with the space included, and that step can then break right after it. Runs of spaces keep moving `lastBreak` forward. In `byCharacter` mode spaces also stop triggering breaks on their own, which I think is right.

A test should set a width where "word" fits but "word " does not. It should check that the break comes after the space and not earlier. It should also cover runs of several spaces.